The emulated drive's `fail=OP:KEY/ASC/ASCQ` item accepts only a bare sense key. So a test cannot make a drive report the end-of-medium or incorrect-length bits that real drives set beside the key in sense byte 2. Those bits should be accepted in KEY, written as hex above the key (for example `63`), and reported in the sense data. Any other high bit, such as the filemark bit, should still be rejected.

A related problem affects data-out commands that the device carries out but answers with NO SENSE or RECOVERED ERROR. The bus reports that nothing was transferred for them, but it should count the whole buffer.

Today `parse_failure` reads KEY with `parse_number(sense[0], 0xF, ...)`, so any value above F is refused. `injected_fault` then builds `EmulatedAnswer::check(fault.sense)` with no flags, even though `check` already takes a flags byte. I want KEY parsed up to FF. Any bit outside `SENSE_KEY_MASK | SENSE_EOM | SENSE_ILI` should be refused. The low part goes into the sense key, and the EOM and ILI bits go into a separate flags byte on `CommandFault`, which `injected_fault` passes to `check`. Keeping the bits apart, rather than storing a raw byte 2, means the key comparisons elsewhere still see only the key.

Edge cases follow from this. `10/11/00` sets a bit that is neither key, EOM nor ILI, so it must stay rejected, and the existing test already covers it. `83` carries the filemark bit and must be rejected too, so I'll add that to the malformed-values table. A new case, `fail=35:63/0C/00`, should make SynchronizeCache fail with `last_sense[2] == 0x63` and ASC `0x0C`. That shows the flags travel all the way into the sense data.

Injecting NO SENSE or RECOVERED ERROR exposes the second problem. `EmulatedDevice::run` already treats those keys as "carried out" and runs the handler. But `EmulatedBus::execute` sets `transferred` for data-out from `srb_status == SS_COMP`, which is true only for GOOD status, so a data-out command that was carried out reports 0 bytes. The device and the bus should share one definition of "carried out". I'll move that test into an `EmulatedAnswer::carried_out()` method and use it in both places. The bus then gives the full `buffer_length` whenever the answer is GOOD or a CHECK CONDITION with NO SENSE or RECOVERED ERROR. Data-in still reports `sent`.